Switching questions in the exam window freezes the desk in a nested wait while the question program starts. Meanwhile the candidate can hand in, or the countdown can run out, underneath that wait, and the code needs special cases to get out of it cleanly. The "no switch while one runs" guard also lives on the toolbar, which reaches into the bank and the loader itself. The goal is for a question switch to start and report back without blocking. The exam window should alone own the position on the paper, the switch guard and all bank access, so hand-in and time-out during a switch behave predictably.

Today `loadQuestion(int)` is public and calls the loader's `load`, which keeps the event loop running until the program's window appears. Anything can happen during that call. The `m_finishAfterLoad` flag exists because the exam can end inside the wait. When it does, `loadQuestion` defers `completeFinish` with a zero-delay timer so it does not finish from under itself. The guard against a second switch is `m_toolbar->dd`, which `gridButtonClick` checks and clears. So the toolbar both guards and drives switches. The root problem is the nested loop: every caller of `loadQuestion` is re-entrant, and the guard sits in the wrong object.

I will make the loader a QObject with a non-blocking `start` and a `finished(bool)` signal, and split the window's side into two steps. `loadQuestion(number, kind)` records what started the switch and sets `dd = 0`, then starts. `questionShown` resets both and decides the follow-up: restart `Timer1` after a step, or bring the toolbar back after a grid pick, but only while still answering or assembling. I could keep the blocking call and add more flags, but that only patches re-entrancy case by case. `dd`, `bs` and the toolbar actions (`step`, `redo`, `flag`, `toggleGrid`, storing the input method) move into the window. The toolbar now only emits requests, which I connect in `FormCreate`.

There are edge cases. `finished` may fire before `start` returns, so `m_switch` and `dd` must be set before the call. A refused start must not release the guard, because the running start's end will do that. In the destructor I disconnect from the loader before `closeCurrent`, so a cancelled start does not report to a window that is half gone. If the stage is Result when the signal arrives, I close the program. If it is Finished, I do nothing. Whether finishing still needs a deferred step now that the deferral is gone needs a look. The header needs `ExamData.h` for `PaperQuestion` in `goTo`.

Tests with the fake loader should cover several things. They should check that `finished` emitted synchronously or later both clear `dd`, and that a refused start leaves `dd` at 0. A step should restart `Timer1`, and a grid pick should show the toolbar. A hand-in or time-out during a pending start should close the program rather than leave it shown.